The app doesn't remember the chosen serial port, port speed or output folder between runs. Every launch starts from defaults, and a replay writes into a fixed folder. Port, speed and output folder should persist across launches, so users don't have to re-pick them each time.

Right now Application builds the port, poller and window from the files, clock, zone, serial and keep-awake objects only. Nothing in it can read or write stored preferences. MainWindow can't reach the port either, so it has no way to handle port or speed menu commands or to save the choice on exit. I'll take a SettingsStore reference in the constructor and keep a Settings member. It works on port.portNumber, port.portSpeed, track and route, so it can load and save both the port and the output folder. Then I'll pass port and settings on to the window.

Member order matters here. Settings has to be declared after port, track and route and before window, because it binds to their fields and window takes it by reference. Every place that builds an Application has to change: the replay path, probably through a host wrapper, and the test harness, which gets a fake store. Tests should check that a saved port and folder come back on load, and that a missing folder leads to the folder dialog at startup.